Stopping or cancelling a link while the serial port is being reopened currently hangs for the full five-second pause before the second attempt. The link should give up right away and leave the port closed. Reads from the channel also come up short. Only one received chunk is handed over per call, even when more are queued and the buffer has room. A burst that arrives while the reader is busy can also be split in the middle. The whole of what has arrived should reach the caller, promptly and in one piece.

OpenPort, when the first attempt fails, closes and then calls platform::Clock::Get().Sleep(kReopenDelayMs) unconditionally, so a stop or cancel cannot end that pause. I'll let the caller hand the channel a manual-reset event that outlives it. When the event is set, OpenPort waits on it instead of sleeping and returns 1 if it is signalled during the pause, with the port still closed from the earlier Close(). If no event is set, the old sleep stays. The header comment for OpenPort should say that 1 also covers this early return.

ReadQueued pops a single chunk with PopInto and reports 3 only when that pop fails. The data-arrived event is raised once per queued chunk, so a chunk left behind after a read can wait for a signal that has already been consumed. I'll loop PopInto until the buffer is full or a pop yields nothing. I'll return 3 only when nothing was delivered and the queue is empty. The edge case is a call with count zero while data is still queued, which returns 0 with count 0 rather than "nothing queued".

In ReaderThread, the quiet test looks only at time since the last byte. If the thread was busy writing or was not scheduled, the rest of a burst may already be waiting in the port, and the burst gets split. I'll also require that a zero-timeout Poll reports nothing readable.

Tests should cover three things. A set interrupt should make OpenPort return 1 without the full delay. Several queued chunks should come back in one ReadQueued call, oldest first, with any overflow kept for the next call. An empty queue should still return 3.